When a rule is dropped from .gitignore, the folder it used to hide should start being watched, so that later changes inside it, such as a new file under target/debug, are reported as changes. Without that, edits in a folder that git now tracks are silently missed.

Today `ChangeWatch::changed()` drains inotify events. For each new folder, meaning an `IN_CREATE` or `IN_MOVED_TO` event with `IN_ISDIR`, it calls `watch_below(to_watch(...))` right away, inside the read loop, one folder at a time. If that call fails it sets `broken_`. A `.gitignore` event only sets `walk_again`, and `rewatch()` runs after the loop. So in a batch that holds both a `.gitignore` rewrite and new folders, git is asked about each folder while the old ignore state is still in place. A failure there can mark the watch broken even though the full `rewatch()` that follows would cover it. That is probably why a folder that stops being ignored is not picked up reliably.

I will collect the new folder paths during the loop. If `walk_again` is set, `rewatch()` handles everything and the list is dropped. Otherwise I pass the whole list to `watch_below(to_watch(...))` in one call, which also means a single git query instead of one per folder. I chose this over adding checks inside the loop because it settles the order of the two steps. The test rewrites `.gitignore` without `target/`, then writes `target/debug/app`. Both steps must report a change.